Enumerating instance names for the companion classes (Tavrix_ComputerSystem, Tavrix_SPComputerSystem, Tavrix_LANEndpoint, the DHCP and DNS setting data classes, Tavrix_DNSProtocolEndpoint) should build only the keys, not every property of every element. Each name must still be exactly the path of the matching instance, in the same order, so a client can use a name it got from a names request to fetch that instance. Instances must keep their key values as properties.

Today a CompanionElement has no way to know it is only wanted for its path. Every addText, addNumber, addFlag, addTexts and addNumbers call appends a Property. addKey records the Key and also adds a text property of the same name. So a names request probably pays for the whole element, lists included, and then throws away everything but the keys.

I will give the constructor a keysOnly flag. append will return a pointer, or nullptr when the element is keys-only, and each add* method will skip the write in that case. That keeps the builders unchanged: they can call the same sequence of adds for both request kinds. The alternative is a separate names builder per class, which would drift from the instance builders, and the paths would then be at risk of not matching. addKey will stop mirroring the key into properties. valueOf will check keys first, so key lookups still work on a keys-only element. The instance-building path then probably has to add key values as properties itself, and I need to check every class for that. matches can take key.name directly now that names are const char*.

The test walks every companion class. For each one it compares names against enumerate results by count and by index. Each path's text must equal CMGetObjectPath of its instance. Every path must have a positive key count, and each key must equal the instance's property of that name. The key loop is what catches an instance that lost a key property after the mirroring is removed.